When results are saved as an Excel workbook, each CSV line lands whole in a single cell. That makes the sheet awkward to sort or sum. Users want an option in the results pane that puts each line's fields into cells of their own. The header should come from the files' shared header line, and numbers should be stored as numbers. The option should be remembered between sessions.

Today the results pane has only three export buttons. The main window declares handlers for each of them, but nothing controls how the workbook lays out a line. I need a checkbox that sits under "Save Results As Excel File" and reaches the results commands object through a setter, which holds the flag for the workbook export. The window header needs a member for the box and two methods: a click handler and a restore step. The restore step runs during Form_Load alongside the other restored options. Storing the choice means a new settings key that defaults to "0". If saving the setting fails on click, the handler reports "Permission denied" through ErrorTrap. On restore, any stored value other than "1" simply leaves the option off, with no message.

I am keeping the flag on the results commands object and not reading the checkbox at export time, so the export code stays free of widgets. The checkbox also has to go into the tab chain right after the Excel button. A test should check that a stored "1" turns the box and the flag on, that junk values leave both off, and that clicking the box writes the setting.